The randomized performance test only ever gives the cutoff modulation two behaviours within a control period: it holds, or it drifts by small random steps. A fast modulator, one that keeps coming back to a handful of values inside a period, is never exercised. The test should also produce repeating cutoff values, sometimes a few and sometimes more than the lanes fetch once per pass, so that the voice bank's handling of both cases is checked.

Right now playRandomPerformance sets cutoffMoves from integer(0, 3) != 0. When it is set, cutoffOffset takes a random walk of plus or minus 300 per sample, so nearly every sample carries a new value. The renderer now counts the distinct offsets in a pass with cutoff movement. When there are at most VoiceLanes::kMaxOffsets of them, which is 24, each lane fetches the coefficient sets once per offset. When there are more, the count falls back to 0. A random walk rarely lands back on an earlier value, so the test would almost never reach the new path, and it would never reach the overflow edge near that limit.

I will keep integer(0, 3) but keep its value as cutoffPattern. Value 0 holds, 1 and 2 still walk, and 3 picks each sample from a small pool of between 2 and 30 values drawn from the same range as cutoffOffset. Because the pool can be larger than 24, some passes go past the limit and take the fallback, and the rest repeat values and take the path that fetches once per offset. cutoffMoves stays true for pattern 3, and the existing reference comparison then shows whether both paths still give the same output. The pool is filled for every period, even periods that do not use it, so the random sequence shifts for the other patterns as well. That is acceptable, because the seeds are arbitrary.